When column counts match, matching source columns to target columns by name falls back to the same position for unmatched columns. That position can be a target column already taken by a name, so one target gets two sources. Callers need a way to prevent that double assignment.

Today MatchByName first looks up each trimmed source name in the target list without regard to case, then its cleaned form. When the name is not found and both lists have the same count, it takes index i right away, inside the same loop. Because the positional fallback is decided per column before all name matches are known, a later source column can claim target i by name after an earlier unmatched column has already been given i by position, and the reverse can happen too. So with same-sized lists, a target index can appear twice in the result.

To fix this I first run all name lookups, then do the positional fill in a second pass. With the new optional argument onlyFreePositions, the fill skips any position that some name already took (result.contains(i)). The default stays false, so current callers still get the plain positional fill, now applied after every name match. I still return early when the counts differ. A test should check both defaults and the case where a swapped name grabs the other column's position.